Every widget test class repeats the same setup: it prepares the program look in initMain, turns on QStandardPaths test mode in initTestCase, and checks in cleanup that no windows are left. Keeping these copies in step is tedious and easy to get wrong. One shared place should own this setup. Test classes that need more should extend it, not copy it.

TestQuestionWizard is a plain QObject today. It defines a static initMain that calls prepareProgramLook, an initTestCase that only enables QStandardPaths test mode, and a cleanup that deletes the state, processes deferred deletes and ends with QVERIFY(noWindowsLeft()). The other widget tests carry the same lines. I want a common base, ProgramTest, that provides all three. This class then derives from it and loses initMain and initTestCase.

Its cleanup does extra work first, so it keeps its own slot and calls ProgramTest::cleanup() at the end instead of calling noWindowsLeft directly. That keeps the order: state deleted and deferred deletes flushed before the window check. Deriving seems better than a macro or a helper function, because a helper would still need every slot written out in each class. I have to check that QTest picks up initMain through the derived class and that the base's slots are not run twice. The existing test behaviour should stay the same.